The Japanese texts the program shows, the ＣＰＵ： and ビデオ： result labels plus the font and button names, are written as hex-escaped CP932 byte strings. The same bytes are copied into the result-line header, the app and UI test fixtures and the default font setup. Nobody can read them, and the copies can drift apart. Each text should be defined once, in one place every part of the program and its tests shares. Tests should also be able to state expected lines as readable text.

Right now `RunBenchmark` blanks its two result lines with `ReplaceLine(CpuLine, CpuLabel)` and `ReplaceLine(VideoLine, VideoLabel)`. After each timed phase it passes the same constants to `WriteResultLine`. The constants are `string_view`s of raw escape bytes, declared next to the reference scores and line numbers. The fixtures keep their own byte-for-byte copies, and the font code keeps another for the default face name. I'd rather not touch each copy separately. Instead I'll point every user at one catalogue of program texts, where each entry exposes its CP932 form, and drop the old label constants from the results header.

In this file that means including the new header and using `texts::CpuLabel.Cp932` and `texts::VideoLabel.Cp932` in the four places. The shared text has to be byte-identical to what it replaces. The harness and the runner cut the score out of a memo line by the label's byte length, and the memo stores CP932, so those callers need the same switch. The fixtures should become thin aliases of the catalogue entries. The default font data should copy the proportional Gothic name from the catalogue. It no longer uses `memcpy` with `sizeof`, which copied a terminator, so I still need to check that `data.Name` starts out zeroed.

Tests should keep pinning exact bytes where byte layout matters, such as selection and clipboard round trips. Where they check what a user would see, they can compare through a readable conversion against strings like "ＣＰＵ：996 (50.00%)". Writing the video line must still leave the CPU line untouched.